Replacing a polygon's vertex list in the shell search tables still deletes and re-adds every vertex entry and walk edge that only this polygon uses, even when the new list keeps that vertex or edge. That churn is wasted work on the common replace path, where a polygon often keeps most of its own corners and edges. Such entries should stay where they are whenever doing so leaves the vertex-to-polygon and edge-to-polygon tables, including their row order and the edge chain, exactly as a full delete followed by an add would.

Today, for the edge-to-polygon table, PlanReplace looks up each walk edge of the old list, finds the polygon's listing there and marks the edge kept only when the new walk keeps it and at least two listings share the entry. A kept shared edge just has its listing moved to the end. An edge that only this polygon uses is never kept: DeleteForReplace sends it through DeleteEdgeUse, and AddForReplace brings it back with AddEdgeUse. The vertex table does the same. A vertex whose list holds only this polygon is marked as going, even if the new list keeps it, so its entry is deleted and created again.

That is the cost to remove. The entry goes away and comes back under the same key. I can only skip that round trip if the result is the same as delete-then-add. What could differ is the hash table's bucket count. With all the lone entries deleted the element count drops as low as nElem - alone. With the adds it rises to at most nElem + newEdges + aloneKept, or newOnly for vertices. If the table would shrink or grow in that range, the rows would be redistributed, and keeping entries in place might give a different layout. So I plan as before. Then, only when some lone entry is kept and the table says the bucket count stays fixed over that whole range, I mark every entry the new list keeps as kept. Without a lone kept entry there is nothing to gain, so the old plan stands. The upper bound is loose, but that only costs a fallback now and then, never a wrong result.

The counts are easy to get, because GxShellSearchTable::PlanReplace already walks the new list. It can count the new vertices (replaceOldAt below zero) and new edges (WalkEdgeBetween giving -1) and pass them in. The bucket-count query on the hash table, KeepsBucketCountWithin, needs a look. If it is missing it has to be added, and it must answer for the whole interval, not just the end points.

Matching delete-then-add is harder for edges than for vertices. The header comments say rows within a bucket are in key order, so the vertex table's rows end the same either way. For a lone vertex, DeleteForReplace already removes the listing and appends plHd, so the list comes back as it was and nothing is deleted. An edge item, though, also sits in the edge chain and at a position in its bucket list, and a fresh add would put it at the tail of both. The new walk may also run the edge the other way. So ReplaceEdge has to keep the bucket list and the list item, not just the payload. In AddForReplace, at the edge's place in the new walk, a new MoveToEnds helper unlinks the old item from the chain and deletes it from the bucket list. It then creates a new item at the end with the new walk's a and b, a polygon list holding only plHd, and links it at the chain's tail. Doing this in the add pass, not the delete pass, keeps the order of tail insertions the same as AddEdgeUse would give alongside genuinely new edges.

DeleteForReplace now has three cases. Shared edges behave as before. Lone edges not kept are still deleted through DeleteEdgeUse. Lone kept edges are left untouched for now. PlanReplace still returns false and changes nothing when an edge or listing is missing, and it now clears list and item first, before the lookups.

A test should replace polygons that own some of their edges and vertices alone and keep them. It should compare the full table state with a plain delete plus add: bucket rows, per-edge polygon lists, edge vertex direction and edge chain order. Include a new list that reverses the walk, one that mixes new and kept lone edges, and counts right at a resize threshold, where the fallback path must run.